The HTML help site generated from the family records writes pages that do not name a language. Browsers may then draw the CJK text with another language's glyph forms, such as Japanese. Every page of the site should declare Chinese, Traditional or Simplified to match the interface, so the Chinese forms are used.

Lfn_to_html2 clears the chm folder of old pages and writes the site's pages. Each page goes through HtmlFileWriter, which only adds the GB18030 charset declaration. The root element carries no lang attribute, so a browser guesses the language and can pick the wrong forms of shared CJK glyphs. The book writer has the same gap. It gets its own fix alongside, and that fix is what the book test pins down with the tag the Traditional interface gives.

I don't want to edit every page template in this function. The writer now tags the root element itself while a PageLanguageScope lives, or prepends one when a page lacks it. So I only need to open a scope at the top of Lfn_to_html2 with InterfaceLanguageTag() and include frame/language.h. The scope restores the previous tag when the function leaves by exception or by the progress being cancelled. A page that already names its own lang keeps it. A test should check that a site page begins with the right lang, and that LanguageId 1 gives zh-TW.